Many test fixtures rebuild the whole demo organ from scratch in every test's temp directory. The test suite is probably slower than it needs to be because of this. Each test should still get its own fresh, independent demo organ, but without regenerating it every time.

Today each fixture calls testdata::WriteDemoOrgan(dir.File("demo")) and then checks demo.ok, reports demo.error and takes demo.dispPath. Here that happens in SetUp for the frame and sound tests. The same call repeats across the round-trip, pipes-cache, toolbar, image and control tests, and in one SetUpTestSuite. Generating the organ and its WAVs over and over is probably most of the fixture cost. I want a shared helper in the test support code. It builds the demo organ once per process and copies that tree into the requested directory. It returns the same DemoOrganResult, so every caller only swaps the function name and includes the new header.

I copy into each test's own directory rather than handing out one shared path. Many of these tests save, write a pipes cache or edit settings next to the .disp, and a shared tree would let one test leak into another. Some things still need care. dispPath has to point inside the destination, not at the master. A failure while building the master has to come back through ok and error rather than aborting. The one-time build should probably be thread-safe. A test should pin down that a copy matches a freshly written organ, and that changing one copy leaves the next copy untouched.